When a request handler on the HTTPS webhook server throws, the client gets an empty 500 and nothing is written to the owner's log. An operator cannot tell that Telegram updates are failing, which request failed, or why. Each such failure should still be answered 500 so Telegram sends the update again. It should also leave one line in the owner's log. That line should name the method, the path (kept short) and what was thrown, and say plainly that the request was answered 500 and Telegram will retry.

Today there are three catch-all blocks: the POST head check in OnHead, the POST handler in OnRequest, and the GET handler. Each one replaces the response with WebResponse{500, "html", ""} and carries on. The exception is dropped without trace. The owner already has a line callback that Report feeds, and the owner's log treats lines beginning "webhook server: " as failures. So the missing piece is only that these catch blocks never call it.

I'll add one private member, HandlerFailed, which takes the request and std::current_exception() and returns the 500. Putting it in one place stops the three sites from drifting apart. Because Impl is nested in the owner, it can reach the private HandlerFailed, just as it could reach Report. Inside, I rethrow the exception_ptr. For a std::exception I take what(). For anything else I fall back to "an exception of unknown type", since handlers can throw non-standard types. The line is built from the method and the path, cut with substr(0, 80) so a long URL can't flood the log. It then says the request was answered 500 and that Telegram sends it again. Nothing changes for the client: the status and body stay as before, and keep-alive stays off because status is 400 or more.

The header needs the declaration and the <exception> include. A test should install one POST handler that throws std::runtime_error and one GET handler that throws an int. It should check that both requests get 500, and that the captured lines contain the what() text in one case and the unknown-type wording in the other, together with the method and path.